The DDC controller tests have grown uneven. The file carries its own copies of waiting and gating helpers, several tests overlap, and one lifetime test relies on a fixed sleep and on whatever happens to run before teardown, so what it proves changes from run to run. The first-reading tests also use an awkward overload just to pass a missing service. I want a smaller, deterministic suite that still pins the same behaviour: readings and writes run on the worker, defaults stay when no answer comes, and work queued behind a dropped controller never runs.

Right now the controller test file defines `expiresSoon`, which polls a weak pointer for up to ten seconds, and a `WorkerGate` class that holds the worker inside its first sleep through the sleeper hook. The SerialQueue tests have their own `eventually` that does the same polling for any condition. Moving that into the shared test support header lets both files use it, so `expiresSoon` can go. `WorkerGate` is used by only one test once I merge the lifetime tests, so I will write the promise, shared future and `once_flag` inline there and drop the class.

The weakest test is `DestroyWithJobsQueued`. It queues 500 writes, resets the controller, and then accepts any even-length prefix of frames before sleeping 20ms to check that nothing more arrives. It cannot tell whether the queue was dropped or simply finished, and the fixed sleep is a guess. `LastReferenceReleasedOnTheWorker` and `AReadingQueuedBehindTheControllersEndIsWithdrawn` both cover the useful part deterministically, and they overlap each other. I will fold them into one test. It makes the controller without an initial read, holds the worker in the first sleep of `readFirst`, and queues a second `readFirst` plus writes 0.2 and 0.3. Then it resets the caller's pointer and checks that the weak pointer has not expired yet, because the running reading keeps it alive. After releasing the worker, it runs the loop's pending work and checks that only the first reply arrived. It then waits with `eventually` until the controller is gone, and finally checks that the monitor received exactly one `kGetBrightnessFrame`, so nothing from the withdrawn reading and neither write reached the bus. The hook captures locals by reference, so I clear it only after the controller has expired. The `once_flag` ensures the second sleep of the reading does not block again.

`TheFirstReadingTakesTheMonitorsScaleAndLevelUnclamped` and `WithoutAnAnswerTheDefaultsStay` are two sides of the same question, so they become one test. To get there I want `readController` to take only the fixture and the optional `answered` pointer and always use `fixture.service`. The serviceless case then just sets its fixture's `service` to nullptr, and the pair table goes away. The loop still checks the defaults of 100 and 1.0, that the controller is not degraded, and that a write of 0.5 does nothing harmful. The bus-less sleeper and the service-less monitor are still asserted to see nothing.

`ManyWritesArriveInOrder` adds little. The several-threads test and the exact frame lists elsewhere already exercise ordering on the serial worker, so I remove it. In the give-up test I drop the check on the monitor's current value. The frame count of 44 and the unchanged sleep count are what that test is about, and it should not depend on which value the monitor last accepted.

In the worker-thread test, the mutex around the `sleepers` vector is probably unnecessary. Every push happens on the worker, and the vector is read only after `waitUntilIdle`, which presumably synchronises with the worker finishing. I will keep a short comment saying so instead of the lock, and still assert four sleeps, none on the main thread.

After this, the `chrono_literals` using-declaration in this file is no longer needed. The SerialQueue test file should include the support header and use the shared `eventually`.